Notavo, the memo program, always keeps its database under config/ next to its own executable. That works for a copy unpacked in a private folder. When Plumo is installed for every user, though, that folder is usually not writable, and the companion is moving its settings and memo items into a per-user folder (~/.local/share/plumo, or $XDG_DATA_HOME/plumo). Notavo has to find the same folder the companion uses, so that both open the same memo database and hand-off files. If that folder cannot be used, Notavo should say so clearly rather than fail later.

Right now main takes the resolved executable path, with a fallback to argv[0] made absolute, and uses its parent as `folder`. From that it builds the database path with memoDatabasePath, and the window is opened with that folder. The companion is about to decide its data folder through plumo::openDataFolder: beside the program, or the user's own folder when installed for everyone. It stores the result as its dataFolder and reads skins and settings from datapath. If Notavo keeps using the executable's folder, the two look at different d.ini files. So Notavo has to ask the same function with the same program folder, rather than copy the rule.

openDataFolder seems to take a second argument that tells it whether the default database is really wanted. I think that matters for Notavo in a way it doesn't for the companion. `--init` creates a fresh database, and `--db FILE` points somewhere else. Neither should make or move anything in the user's default folder. A small helper that scans for either argument answers that. Scanning the whole list is coarse, since a memo text could equal "--db", but it only decides whether the default folder is set up. The real parsing still happens in runCommandLine. I still need to check what the flag controls inside openDataFolder.

openDataFolder throws DataFolderError. I catch it and keep the message rather than exit at once, because the right way to report it depends on the mode. In window mode a prompt error dialog is shown. On the command line it goes to stderr with a "Notavo: " prefix. Both return kExitIoFailed. The usage text also needs to name the per-user location. Tests should check that `--init` and `--db` leave the default folder alone, and that a failing folder gives the I/O exit status in CLI mode.